The file service's timer only ever verifies and executes file tasks, so installations that want this one service to handle every task type have no way to ask for it. An INI option in [SERVICO_ARQUIVO] should turn that on, defaulting to today's file-only behaviour.

The config table kChaves holds one row per TChaveIni value, in enum order. EmOrdem checks that each row's Id matches its index. The static_assert pins the table size to chCentralSenha + 1, since chCentralSenha is currently the last key. The service side is moving from a fixed list holding only ttaArquivo to a list of service types that presumably depends on a new key. That key, chServicoTodosOsTipos, is appended at the end of the enum. So the table needs a matching row at the end, section "SERVICO_ARQUIVO", name "TodosOsTipos", default "0", and not secret because nothing sensitive is stored there.

Appending rather than inserting keeps the other rows in place, so EmOrdem still holds. The assert bound has to move to the new last key, otherwise the build breaks on the size check. The default "0" should mean existing installs keep running file tasks only. How the value is read and turned into the type list probably lives in the service tasks code and still needs a look. A test should pin down three things: the key resolves to the right section, name and default; the table stays in order; and with the option off, the execution query still filters on the file task type alone.